The tests and tools each spell out the flash log's record layout by hand: marker bytes, type codes and offsets such as 0x55, 0xAA and 12. This makes the checks hard to read and easy to get out of step with one another. I want every place to use one shared description of the records so they all agree on the format.

In the factory-reset test, the check after the box closes pokes raw bytes. It wants 0x55, 0xAA and 0x00 at offsets 0 to 2, then 0x55 at 12 and 0x00 at 14. That is a partial picture of two back-to-back time stamps: it skips the second 0xAA at 13 and the inner marker and save-mode bytes of each stamp. The literal 12 only makes sense if you know a stamp is 12 bytes long: 9 bytes of time, then 0x55 0xAA and the save mode. The same knowledge is copied into the power-on test, the history-image walk, the flash-log decoder and the image builder, each with its own literals or local constants.

Now that a shared flash record header exists, I'll include it here. I'll state the expectation as "a time stamp at the start, and another right after it" using IsTimeStampAt at FlashWriteArea and at FlashWriteArea + kStampLength. Patching in the missing byte checks would keep the duplication. The helper is probably stricter, since the old stamp checks elsewhere also looked at the inner marker. A test should fail if either stamp is malformed or the second one is misplaced. The WriteAddress bound stays as it is.